Each benchmark program defines its own copy of the same fake command bridge. Some copies answer empty successes at once. Others answer scripted replies from a thread pool after a delay. The copies are nearly identical boilerplate and drift apart. I want every benchmark to use one shared test bridge, configured per benchmark where it needs scripted answers or delays. That way the product-editor benchmark and its siblings stay short, and all of them fake the backend the same way.

Right now this benchmark declares a private QuietBridge in its anonymous namespace. QuietBridge overrides every CommandBridge method. connect_orvala returns a "token" success. send_command returns a ready future holding an object with status "ok" and an empty data object. The void methods use a small promise helper that starts and finishes at once, and get_logs returns an empty list. The labels benchmark has a byte-for-byte copy of this class. Others, such as purchasing, sales reports and the dashboard, carry ScriptedBridge variants: a QThreadPool, a sleep, and a call to an answer function. One type in the bench tree can cover all of them. It would take an optional answer callback, a per-command delay callback and a pool size.

This file only needs the no-argument form of that bridge. So I swap the two core/bridge includes for the shared header, drop QuietBridge, and construct bench::BenchBridge with no arguments. The default has to match today's behaviour: an immediate "ok" with empty data, and immediately finished void futures. The product-editor numbers measure UI-thread preparation, so a default that adds latency or a worker hop would skew them. That default behaviour is what a test should pin down. I still need to check that this file uses no other symbol that only reached it through the removed readyfuture include. The shared header must also be built into every bench target.